Today the render command takes a single module and refuses more than one with "renders one file at a time". Turning a whole collection of modules into WAV or FLAC files means one run per song, each on its own core. I want render to accept several modules and write a file per module into a folder. It should render them side by side up to a number of songs I can choose, from 1 to 1024, and by default use the machine's cores. It should still refuse several modules aimed at standard output, which can hold only one.

The parser's render check fails as soon as Files has more than one entry, and the render command reads only Files.front(). The one-file rule lives in the finish-up switch for CommandKind::kRender, so that is where several files have to become legal. Several files stay wrong only when Output is "-". In that case the message should point at the folder form instead of the old refusal. A folder output is a name ending in '/' or an existing folder. That is decided when rendering, not in the parser, since only the filesystem knows whether "out" is a folder.

For the count of songs at once I add a jobs option with a short 'j', a value-taking render option like rate and format. It is parsed with WholeNumber into an optional bounded by a new kMaxJobs of 1024. Leaving it unset means "the machine's cores", so the render side chooses the default, not the parser. The render code probably splits into a per-song function that returns its outcome instead of reporting at once. Progress bars also need to be suppressible when many threads run, and that side still needs its own look.

The tests should pin down that "-j 3", "-j3" and "--jobs=" parse, and that files and options mix in any order with a folder named with or without the trailing '/'. Jobs should stay nullopt when not given. Tests should also cover the bounds at 0 and 1025 with the exact wording, the new standard-output message replacing the old one, and play rejecting -j as not one of its options.